The simulated platform cannot remove a folder, and it cannot tell whether a folder holds nothing but one given file. Both are needed so the uninstall work can run and be tested off Windows. The pending file operations carried out at startup also send folder deletions down the file-deletion path. Windows deletes such a folder only if it is empty by then. Folder removal should behave like RemoveDirectoryA, with the same error codes, and the folder check should compare names without regard to case.

The simulated platform can create folders, but nothing removes one. The header is getting a RemoveFolder that matches RemoveDirectoryA, and the Windows side simply forwards to it. Carry also needs to check the attributes and call RemoveFolder for folders instead of DeletePath. That way a pending delete of a folder that still holds something fails with kErrorDirNotEmpty. So the simulated RemoveFolder has to give the Windows error codes. A path that does not resolve passes its resolve error through. A missing path gives kErrorFileNotFound. A file gives a new kErrorDirectory (267). POSIX lets rmdir report a non-empty folder as either ENOTEMPTY or EEXIST, so I map both to kErrorDirNotEmpty and anything else to kErrorAccessDenied.

I remove through OpenFolderOf and unlinkat with AT_REMOVEDIR rather than std::filesystem. This keeps the operation anchored below the drive, the same way the other simulated calls resolve paths, and unlinkat refuses a non-empty folder by itself. I take errno right after the attempt, before close can change it. After a success, ForgetFile drops the cached state for that host path. FolderHoldsOnly opens the folder with OpenBelowDrive and fdopendir, skips "." and "..", and matches names with SameName. If fdopendir fails, the descriptor must still be closed.

Tests should cover these cases. RemoveFolder succeeds on an empty folder and then reports not found. It gives 145 for a folder with content, 267 for a file, and not-found for a missing path. FolderHoldsOnly is true when the only entry is the name in a different case. It is false when there is an extra entry, when the folder is empty, or when the folder does not exist. A pending delete of a non-empty folder should report error 145.